The dial gauge's drawing code only works when handed the live gauge widget. Every painter helper (face, needle, scale, readout) and the main painter take the widget itself and read its size straight from it. That makes rendering hard to exercise or reuse on its own: you cannot lay out or draw a dial without building a real widget. I want the gauge's appearance to be drawable from the gauge's state alone, with the same output as today. Existing code that builds a painter from the widget should keep working unchanged.

Right now every routine in the face painter takes a const TDialGauge reference. That includes PaintInnerCircle, PaintOuterCircle, PaintOuterRim, ShowsReadout, HasUpperLayers, ValueBoxRect, DigitRect, PaintValueBox, PaintDialText, PaintFocusCircle and DrawGaugeText. The needle, scale and readout helpers and TDialGaugePainter itself do the same. Most of what they read is gauge-level data: InnerCircle, OuterCircle, OuterRim, Digit, DialText, TabStop, HasFocus, DialLeft, DialTop, DialWidth and DialHeight. The size is the exception. They get it by calling the widget's own width() and height(), so drawing is tied to the widget object.

The need is to cut that tie. These helpers already behave like pure functions of gauge state. If they take a read-only state object instead of the widget, they can be driven without building a widget. I will give that state object the accessors the painters already use. I will also give it Width() and Height(), capitalised to match the rest of the gauge's accessor style and to keep them apart from QWidget's lowercase width() and height(). Every place that read the widget's size switches to these. In the face painter that covers ValueBoxRect, DigitRect and the layout rectangle in DrawGaugeText. The scale painter's arc pen widths, the readout's character advance and the painter's LogicalSize change the same way. The arithmetic stays as it is, only the source of the numbers changes. Each touched file also needs the state header included.

I considered making the painters templates over the gauge type, or adding an abstract interface that the widget implements. A template spreads through every header and turns each helper into inline code. An interface on the widget keeps drawing coupled to widget inheritance. A separate state type is the smaller change: the signatures just swap one const reference for another.

TDialGaugePainter gets a second constructor that takes the state. The existing widget constructor delegates to it through TDialGaugeState::Of(&gauge), so callers that pass the widget are untouched. Two things need checking there. First, Of returns a pointer that gets dereferenced straight away, so it must never be null for a valid gauge. Second, m_gauge stores a reference, so whatever Of hands back must live at least as long as the painter. It is probably owned by the gauge, but I need to look. There is also a freshness question. HasFocus, DialText and the size must reflect the widget at paint time. If the state turns out to be a snapshot rather than a live view, focus changes or resizes could be drawn stale, and that has to be ruled out before relying on it.

Other code has to move with this. The header declarations for the face, needle, scale and readout painters need their parameter types updated. Any other caller that passes a widget to these static helpers needs a look. Anything that used width() or height() through the painter's gauge reference will now need Width() and Height() instead.

Tests should pin down three things. A painter built from the widget and one built from its state must produce identical output. ValueBoxRect and DigitRect must give the expected rectangles for a known Width and Height. The focus circle must be painted only when both TabStop and HasFocus are true. It would also help to check that a resize of the widget shows up in the state's Width and Height before the next paint.